The astro calendar helpers use snake_case names such as year_index, calendar_of, day_number_of, move_to_year and weekday_of. Other astro functions also use lower-case names, for example sun_and_moon, az_el and pace_update. This does not match the PascalCase the zones code uses, as in MoveDaylightDates and ZoneOffsetInItsYear. The shared zone-test helpers also sit in the zones namespace when they belong with the other test utilities. Callers and tests should read consistently under one naming convention, and the zone tests should keep building and passing with no change in behaviour.

Today this zone test file calls astro::year_index to compute the year index it hands to MoveDaylightDates, and in one case it asserts that index is 2027 for a mid-2026 date. The astro header is switching to PascalCase, so year_index becomes YearIndex, along with DayNumberOf, CalendarOf, MoveToYear and WeekdayOf. Every call site has to move with it: the display update, SettleZonesAtStartup, the zone table code and these tests. This is a pure rename. The header's description of the year index formula does not change, so the asserted 2027 and the DST moves into 1993 and 1994 should behave as before.

The second part is the shared test header holding ZoneFields and ExpectZoneFields. It moves from tvl::zones into tvl::test, next to Day and ScopedTz, and its parameter becomes zones::ZoneRecord. I could have qualified every use as test::ExpectZoneFields. I'd rather add using-declarations beside the existing using test::Day, because the test bodies stay untouched and it matches how Day and ScopedTz are already brought in. The other zone test file that uses these helpers needs the same two declarations.

No test needs new assertions. The existing ones already pin down the rename: the year index of 2026-06-01 is 2027, the moved southern season has start after end, and zone names and offsets follow the moved dates. I still need to check that no other caller uses the old snake_case names, since any I miss will fail to compile rather than fail quietly.